The snapshot benchmark reports encode, save and load for whole files, plain and sealed. It does not show what loading the payload itself costs now that a payload can be built straight into a collection as well as through the general decode, validate and build sequence. I want both payload load paths timed on the same collection, so the gain from the direct path can be seen and tracked.

The benchmark builds one collection and times save plain, save sealed, load plain and load sealed with best_of over the repeat count. Every save and load row is tied to file I/O, checksums and sealing, so the payload build cost cannot be seen apart from the rest. Loading now tries load_collection_direct first and falls back to decode_collection_data, validate and build_collection. To see what the direct path buys, I encode the collection's current state once with encode_collection and time both paths on that same byte vector. Timing whole loads through the file path would not isolate the two, because both go through the same reading and checks.

For the general path I decode, call validate and build. For the direct path I pass nullptr for the unused-bytes count, as the fuzzer does. Any failure calls std::exit(1), because a benchmark that times a rejected load would report misleading numbers. I keep assigning loaded_docs so the build result is used and cannot be optimized away. Both rows use the payload size as their byte count, so they report throughput comparably, and they sit just ahead of the existing load rows. The header comment needs to mention the new measurement. The equivalence of the two paths belongs to the fuzzer, not to this benchmark.